Sealing a file only accepts two paths: it opens the input and creates the output itself, and it probably takes the stored name from the input path. Callers need to seal between streams they have already opened, choosing the output target and the stored name themselves.

Right now modVW::SealFile is given the plaintext path, the .vws path, the password, a count and the interaction, and it opens both files internally. The caller cannot choose how the output is written, for example through a writer that replaces the target or through a writer it has prepared in some other way. The name recorded in the sealed file is probably tied to the input path rather than to what the user typed. I will change SealFile to take an open vw::FileReader, an open vw::FileWriter and an explicit stored name, so the command layer owns opening, committing and closing. The ReplacingWriter tail-copy option, keepLongerTail, looks unneeded after this, so I will probably drop it too. Every other caller of SealFile still needs a look so it can be moved to the new form.

The damage test has to open subject.bin with a FileReader and create subject.vws with a FileWriter in CreateNew mode. It passes "subject.bin" as the stored name and closes the writer inside a scope before reading the file back. Without that Close the read could see a partly written file. The test should keep pinning the sealed size at 1049780 bytes, which is the layout its damage table depends on. The new signature must produce byte-for-byte the same output as the path-based one did.